Today, if one entry in the stored list of inactive codecs has too few texts to read, loading the inactive list stops at that entry. Every entry after it disappears from view, and the user gets no hint of which entry is broken or what to do about it.

The load should instead show every stored entry. A short entry should still appear as a row, filled in with whatever texts it does have, and be clearly marked with what is wrong, such as which stored name it is and how many texts it holds against how many are needed. Its problem should also be written to the log. Once the entry is repaired, the mark should go away.

At the moment, LoadInactiveCodecList throws EStoreFormatError when it reaches an entry that holds too few texts. The old test shows what the user ends up with. InactiveListComplete() is false, the list holds only the rows read before the bad entry ("aaaa"), repainting resumes, and the log has only the start line. One short value therefore hides every entry stored after it, and the only signal is an exception the user cannot act on.

I want the load to keep going. A short entry should become an ordinary TCodecEntry that carries the texts it has and a non-empty Malformed message. That message should name the stored name ('#002#') and say how many texts it holds against how many are needed ("holds 3 texts; 6 are needed"). The row should show the fields it could read: driver, description, number "002", and blanks for the rest. InactiveRowRemark should begin with the Malformed text so the mark says the problem in words, and it should stay empty for good rows. The load should log the message as its own "T : " line between the start and end lines, making three lines in all. I also need to add FirstMalformedInactive() so the operations can find the row.

Skipping the bad entry silently would be the simpler fix, but it goes wrong in a specific way. The save would then drop something the store actually holds, and the user would never learn it was there. So Loaded.Inactive has to count it too (3 entries), so the save knows the store held it. The store side probably needs to report such lines as Malformed while visiting them, and Save must refuse to write one back. That leaves removal as the only way out.

The operations layer must refuse every other change while a malformed row exists. The refusal should name the entry and point the user to "Remove Selected Inactive Drivers" and to `tarnelctl remove <number> --yes`. It also must not log changes that were never made. The test for this load should cover several things: with one short entry among good ones, the list is complete; all three captions appear in order; the bad row's subitems and message match what I described; FirstMalformedInactive returns 1; the log holds exactly three lines with the message second. After the entry is rewritten in full and the list reloaded, FirstMalformedInactive should be empty and the row's Malformed cleared. That last check confirms that a reload clears stale marks instead of keeping them.